Reading the atom-site loop works, but the row reader decides what each value means by comparing its column index against the label, type-symbol and three fractional-coordinate columns. It repeats that for every value of every row, even though the answer is fixed once the loop header has been read. The loop can hold many atom sites, so this is wasted per-value work. The per-axis inner loop also makes the reader harder to follow. The column meanings should be settled once per loop. Parsed atoms and error messages, including the expected and found value counts, must stay the same.

Today `read_rows` calls `read_row(cif, columns, width)` once per row. For each of the `width` values, `read_row` checks the column against `columns.label` and `columns.type_symbol`, then loops over the three axes checking `columns.fract[axis]`. That is up to five comparisons and a small loop for every token, and the mapping never changes within a loop. The fix is to turn `Columns` into a per-column table once, before the first row, and pass only that table into `read_row`. The table says what each column feeds: nothing, the label, the type symbol, or one of x, y, z.

I want a small enum rather than, say, an index-to-pointer map into `Row`. The enum keeps `Row` a plain value and lets the body become a single switch. If X, Y and Z are declared consecutively, the axis falls out as the distance from `X`, which replaces the inner axis loop. `width` no longer needs passing, because the table's size is the width. The short-row failure can use `roles.size()` for the expected count, so its text stays as it is: "expected N values, found M", with the atom's label once it is known.

There are edge cases to settle while building the table. `type_symbol` may be `kNone`. The old code just compared against it, which probably never matched, but the new code must skip it explicitly rather than index with it. Every other index is written straight into a vector of length `width`, so I still need to check that whatever builds `Columns` guarantees the label and fract indices are below the loop width. Before, an out-of-range index silently never matched. Now it would write out of bounds. If two roles ever pointed at the same column, the old code filled both fields, while the table keeps one. I assign the label after the type symbol so the label wins. Distinct tag names probably make this impossible, but it is worth confirming where the columns are resolved.

Nothing outside this part of the file should need to change, since `to_site` still takes `columns` and `read_rows` keeps its signature. Tests should cover a few things. Loops with the columns in unusual orders should parse identically. A loop without a type-symbol column should leave it empty. A truncated row should still report the same expected and found counts, naming the atom when the label came before the cut. The line numbers recorded for each coordinate should stay right.